Declining to fill rows that don't fit in the address list command ends the whole operation. When the person answers "No" to the question about a row that does not fit its label, the address list dialog should come back with the same list and choices kept. That way they can adjust their choices and try again without starting over.

Today the test for rowsThatDoNotFitAreAskedAbout scripts the "No" answer and clicks FillButton. It then only checks that nothing is filled and that one message box asked about row 2. Nothing pins down what happens to the dialog afterwards. I want the "No" path to return the person to the address list dialog with the same list loaded. Then declining is a step back, not a cancel, and nobody has to reopen the file and redo their selections. The command code that handles the answer probably needs to loop back to showing the dialog, and I still need to look at how it holds the list between showings.

For the test, I nest a second answerDialog inside the first one, after the click. It records whether the reopened dialog's Table has three rows, then rejects it so the command finishes. A shownAgain flag, verified after mnuFillFromAddressListClick returns, proves the dialog really came back. The existing assertions stay: exactly one box, whose text starts with the row 2 message, and nothing filled.